An installed resource pack supplies translated strings and dialog texts, but not pictures. The editor's numbered pictures, its icon and its cursor still come only from the built-in ones. A language or theme pack should be able to supply these pictures too, so a localized build looks complete.

Today the header offers ResourcePackInstalled, PackString and PackDialogText. The pack file is registered under the mount point "/kinemora-pack" and read into hashes for strings and dialog texts. Nothing reads images from it, even though the registered resource could hold them. I'm adding PackPicture(name), which returns a QPixmap loaded from the pack's pictures folder as name plus ".png". The name is the editor's picture number as text (for example "142"), or "icon", or "cursor". I'm not returning std::optional like the text lookups do, because QPixmap already has a null state, and callers can test isNull and fall back to the built-in picture. For the cursor I document that its hot spot is the top-left corner, since a bare PNG carries no hot-spot data. I'm not adding a separate table for that.

The lookup takes gLock and returns a null pixmap when no pack is installed. A missing file also gives a null pixmap, because QPixmap fails to load. The header now needs to include QPixmap. Callers that draw pictures, icons and the cursor probably still need a look to use it. A test should pin down three things: a null result with no pack installed, a null result for an absent picture, and a loaded pixmap for a picture the pack contains.